Every perform of an effect operation resolves its effect name through a hash lookup in the global index. That cost is paid on each `(E/op)` call, even when the same effect is performed over and over in a loop. Performs should be cheaper in that common case. They must still read whatever effect the name holds right now, including names defined later or rebound to a different effect.

Right now op_PerformOp calls global_index.find on the effect symbol's intern id on every execution. If the entry is missing or the global is unbound, it fails with undefined_global. Otherwise it reads the Effect from globals. A name's slot in globals never changes once assigned, so the hash lookup is repeated for nothing. I can keep a one-entry memo in InterpState: the last performed name, its slot, and a set flag. When the name matches, I skip find.

I memoize the slot, not the Effect itself. A cached Effect would go stale when the name is redefined with def, and a single per-interp pair needs no invalidation through code_epoch the way a call-site cache would. The unbound check still runs on every perform, against the current slot value. It must, because a name can be interned before it is bound. The flag matters because intern id 0 may be a real name.

The test should pin down several behaviours. Alternating performs of two effects must keep returning the right results, which exercises cache misses. A function that performs a name before it is defined must raise "Undefined variable: Later", then work once the effect is defined. A function that performs A after A is rebound with def must reach the new effect, so handling the old effect now yields "Unhandled effect: A".